The signal-test helper can only interrupt a tool once a cue shows up in its standard output, or once the chip is seen opening in the bus report. It always signals the tool's own process and nothing else. That leaves the real Ctrl-C case untested: a user interrupts `shoot` while its `--exec` capture command is running. The terminal sends SIGINT to the whole foreground process group, so the child command gets it too. I want tests that can wait for a cue on standard error and then signal the tool and its children together, the way a terminal does.

Right now `cueSeen` appends the process's standard output to a string and, for an Output cue, looks for the cue text in it. For any other cue it scans the report file for an " opened " line. Standard error is never read while the test waits, so a tool that prints its progress there, such as the exec'd command's "shooting 2" line reaching the tool's stderr, cannot trigger the signal. `runSignalled` also calls `::kill` on `process.processId()`, which reaches only the tool. A child spawned by `--exec` keeps running, and the retry/resume behaviour after a terminal Ctrl-C is never exercised.

I'll pass the whole `SignalledRun` into `cueSeen` instead of the output string, so it can collect stdout into `run.output` and stderr into `run.errors` on each poll. An Errors cue then searches the error text, an Output cue searches the output text, and ChipOpened keeps its report scan. Reading stderr on every poll also stops it from piling up unread. To reach the children I considered killing descendants one by one, but a process group is what a terminal actually signals.

When `toProcessGroup` is set, I start the program under `setsid` and pass `-pid` to `::kill`. This only works if `processId()` still names the group leader. I'm relying on setsid exec'ing the program in place, and that is worth a comment, because if setsid ever forked the signal would miss. The start-failure path still overwrites `run.errors` with the error string, which is fine because nothing has been collected by then.

The header needs an Errors cue kind and the flag, with its comment updated. The new test should cue on "shooting 2" in standard error and signal the group. It should pin that only captures 1 and 2 ran, that the last JSON event is "interrupted" with one capture and next 2, and that resuming starts from capture 2's angle.